The main list's streaming read lives inside the main window. It rewrites raw "select * from baseinfo" text to pick its columns, keeps its own reader, throttle timer and error handling, and falls back to a plain query for any other text. No other grid can read a list that way. Callers hand over SQL strings, and "filtered" is judged by comparing that text. Tests swap login and exit behaviour through static function globals and leave them changed. The wanted outcome: any grid can stream a list, selections are passed as structured queries rather than SQL text, and tests can replace the login and exit cleanly and restore them.

Today ShowRecords takes an SQL string and binds. When the text starts with "select * from baseinfo ", it splices in listColumns() and starts a ListRead itself. A weak_ptr slot makes sure a superseded read does not push rows. It waits for the first block, loads it and marks the grid partial. After that, takeListRows appends later blocks at most every 300 ms using m_rowsShownAt, m_rowsLater and a QTimer. At the end it either calls finishRows("id") or clears the model and reports the error. Any statement without that prefix goes through DM->run and loadQuery, with no streaming at all. All of this is list-reading machinery sitting in the window, and its contract rests on how a string begins.

The cause is that the window owns work that belongs to the grid, and the selection is described as text. I am moving the reading into DBGridEh. The grid gets readList(sql, binds, keyField) and completeList(), plus firstRows, moreRows and rowsEnded callbacks driven by a ListLoader that it creates lazily. When the rows are done or have failed, it emits listEnded(error). The grid clears the model on failure, so a partial list is never shown as the whole list. The grid also calls finishRows with the key it was given. The window then only reacts in listEnded: it updates the head count and shows the failure message. The throttling and stale-read bookkeeping probably move into the loader, and I still need to check there that starting a new read drops the old one the way the slot check did.

For selections I am using a PersonQuery value instead of sql plus binds. It builds its statement from listFields(), which is the unquoted column list. listColumns() stays as PersonQuery::columnList of those fields for anyone who needs the quoted form. This removes the prefix rewrite and the loadQuery fallback, because every list now comes from a query that knows its columns. The "filtered" panel text now comes from query.isAll() instead of comparing against DeptTree::allActive().sql. ShowAll passes a default PersonQuery. m_lastQuery becomes an optional, so RefreshList still falls back to ShowAll when nothing has been shown yet. DeptTree::selectionQuery and the RecordList host's show callback have to produce or accept PersonQuery, so those need following through.

The static loginRunner and exitHook become a MainWindowHost with virtual login and beforeExit methods. The plain host runs RunLogin and does nothing at exit. setHost installs a host, with null meaning the plain one, and returns the previous host, or null if that was the plain one, so a test can put things back. FormShow calls g_host->login, and closeEvent calls beforeExit after the user confirms. While I am in this file, the date for the status bar and reminders comes from Clock::today rather than Birthday::today, so one test clock drives every screen.

Edge cases: a statement that fails before any rows arrive should still leave the grid's old rows and be reported through the catch. I need to check how the loader surfaces that and whether DbError still reaches ShowRecords. UpdateHeadCount and completeList now ask the grid whether it is still reading, and both must be correct while a read is in flight. With the old code the grid was always set partial before takeListRows ran. Now it should be set partial only when more rows are coming.

Tests should use a TestHost for login, and ReaderGate should move to ListRead's probe object so it can hold reading between blocks of 64 rows. One test should cut the connection after the first block and check that the list ends up empty, the failure message is shown, and the head count is updated. Others should pin down the filtered label for tree and search selections versus "全部", refreshing after a save, and that completeList leaves the full list in place.